The end-to-end walkthrough test keeps private copies of helpers that the navigation tests already share: its own sorted list of loaded forms, its own front-of-stack lookup, and a Ctrl+J wrapper. It also starts by showing the title screen and clicking through by hand, instead of using the shared way into the opening screen. Nearby suites have overlapping tests too. The walkthrough should express the same checks through the shared navigation helpers, so the suites agree on what "loaded" and "in front" mean and a change to navigation is fixed in one place.

Today the walkthrough defines `loaded()`, which sorts `Runtime::loadedFormNames()`; `front()`, which takes the last entry of `Runtime::stackingOrder()` or an empty string; and `ctrlJ()`, a one-line key click. Its setup shows `Titlefrm`, checks that its `Picture1` holds a picture, clicks `Command1`, and expects only `intro0` loaded. The navigation suites already reach the opening screen through `startAtOpeningScreen()` and compare against `stackNames()` and `loadedScreens()`. That leaves two definitions of the same ideas, and they could drift apart.

I'll include the shared navigation test header and drop `Module1.h`, `Titlefrm.h` and the direct `support/testsupport.h` include. The file still uses `using namespace testsupport` and helpers like `windowOf`, `click` and `form`, so the shared header probably brings those in; I need to confirm that before relying on it. Setup becomes `startAtOpeningScreen()` followed by a check that `intro0`'s `Picture()` is non-empty. The point of that check, that a drawn picture is actually found, now applies to the opening screen rather than the title. `loaded()` becomes `loadedScreens()` at every call site. The few Ctrl+J presses become inline `QTest::keyClick` calls on the form's window, since a wrapper that small adds nothing.

For `front()` I'll keep a tiny local function but have it return `stackNames().last()`. One edge case: the old version returned an empty string on an empty stack, while `last()` on an empty list is undefined. In this suite something is always on screen when `front()` is called, so I accept that. Two other things need a look. First, `front()` is compared against `notepad`, so `stackNames()` must list the Jotter, which probably means it keeps it in front. Second, the expected lists such as `{"intro0", menu, activity}` assume sorted output, so `loadedScreens()` must sort the way the old `loaded()` did. With `hidedesktop` set to 0 in setup, no `Grey` backdrop should appear in these lists.

In the other suites I'm trimming overlap at the same time. The backdrop tests merge into one that ticks Hide Desktop, goes through a menu and back, checks that the opening screen's `generation()` and `Check1` are unchanged, then unticks. This replaces a separate menu4 exit test. In the Jotter suite, the toolbar-drag stroke folds into the left-button-only test. The stays-on-top test's stacking checks are reduced to a single comparison that `stackingOrder()` is exactly title then Jotter.

What the walkthrough should still pin down does not change. Each live menu entry opens its activity in front, with exactly `intro0`, the menu and the activity loaded. The activity's `Label3(0)` unloads it and uncovers the menu, and the menu's `Command1` leaves only `intro0`. Ctrl+J opens the Jotter in front, and it stays in front as screens open beneath it. Ctrl+J on a lower screen leaves exactly one `notepad` loaded. Closing the Jotter uncovers `TeacherGuide0`.